When the simulated serial line paces replies at the configured baud rate, the bytes come out noticeably slower than the line should carry them. At high baud rates a byte takes only a few microseconds, and each wait overshoots, so long replies stretch well beyond their real wire time. That skews any timing the client under test relies on. Replies should leave at the line's true pace, with no drift building up over a reply.

Today PtyHost::Send, when wireTime_ is set, writes one byte at a time and calls usleep with 10,000,000 / baud microseconds before each write. Two things go wrong. The integer division truncates, so at rates that do not divide evenly the per-byte time is off. Worse, every sleep is relative: any late wake-up, plus the time the write itself takes, piles onto the next byte, so the error grows with reply length. At high baud rates the per-byte figure is only a few microseconds, and the kernel's default timer slack can be larger than that. Each wake-up can then overshoot by more than a whole byte time.

I'll take a start time from steady_clock and sleep_until start + perByte × (sent + 1). That way each byte's deadline is measured from the first byte and a late wake-up does not carry forward. perByte is in nanoseconds, computed with a 64-bit constant, which makes the truncation much smaller. With baud of 0, or with wireTime_ off, nothing sleeps, as before. On a partial or zero write, sent does not advance and the same deadline is reused, which is what I want. To make those short deadlines hold, Run sets PR_SET_TIMERSLACK to 1 ns for the thread, which needs sys/prctl.h. This is probably Linux-only, like the pty code around it. A test should send a long reply at a high baud and check that the total elapsed time stays close to bytes × 10 / baud rather than growing per byte.